Each window test file builds the same fixture by hand. It creates a temporary folder, a fake desktop and the form, and adds a Path helper, a Start routine, file-reading code and often the navigation-picture lists. The save tests repeat this, then repeat the three clicks that mark the first picture, and keep two tests that mark and save the same fragment. The setup should live in one shared place, and the save tests should be shorter while checking the same saved bytes and header fields. That way changes to the window's start-up touch one spot, not every test file.

Today SaveTest derives straight from the testing base. It owns a QTemporaryDir, a FakeDesktop and a unique_ptr to Form1, and writes its own Path and Start. Start builds Form1 with a StartupInfo of the command line, the folder path and "Droskal", then calls Form_Load. It also has a file-level ReadAll. The hostile-file, start-up and navigation tests each carry the same members and helpers. Several also keep their own copies of kAllUnavailable and kForwardOnly and a NavigationPictures walk over the eleven buttons. I am moving all of this into a shared WindowTest base next to the recording helpers in Recordings.h. It will hold the folder, desktop, form, Path, Start, ReadAll, WriteBytes, the picture-key lists and a Pictures accessor. SaveTest will then derive from it and keep only the recording and its own helpers.

Inside the save tests the cmdUp_Click, cmdCut_Click, cmdCut_Click triple appears three times. I am naming it MarkFirstPicture, with a comment that it marks the first picture as both start and end, because the name reads better than the clicks. The opening-another-file test uses it too.

Two tests currently open the same three-picture recording and mark the same first picture. FirstPictureFragmentCarriesTheGroupHeaderTwice saves to a fresh file. It checks the bytes equal Slice(1, 20) plus Slice(13, the first picture's end code position), and that the eight bytes at 12 equal the eight at 20. SavesNeverDestroyWhatTheyReplace saves over a 500000-byte file of 'x' and checks the same slice, plus that no 'x' survives. I am folding these into one test that saves over the longer file. Exact equality with the expected slice already means the old bytes cannot remain, so the header-twice comparison takes the place of the contains('x') check. Both properties stay pinned: the group header appears twice, and a longer file is replaced whole. The cutStart of 24 stays asserted before the save. The later parts of the test are untouched: refusing to write onto the open recording, and keeping the old file on a failed write. The manual QFile write of the 'x' bytes becomes a WriteBytes call.

I am dropping the missing-folder case at the end of that test and the FailedSnapshotKeepsNameAndSetting test. Both check that a save into a folder that does not exist gives a message and leaves the remembered setting alone. I still need to make sure that behaviour stays covered somewhere, probably with the hostile-input tests. If it does not, I will keep the cases. I must not lose the checks that the Cut and BmpFile settings and bmpFileName stay unchanged.

In the BMP test, seven separate EXPECT_EQs read header fields through U32: file size, pixel offset 54, header size 40, width 642, the area height, 24 bits per pixel masked from offset 28, and no compression at 30. I am gathering them into one comparison of two vectors with a comment naming the fields in order. A failure then prints the whole header side by side, not one field at a time. Each value stays the same. The size assert, the "BM" check and the per-pixel bottom-up blue-green-red comparison stay as they are.

The includes shrink to match. QFile, QTemporaryDir, memory, FakeDesktop.h and app/Form1.h go away, presumably reachable through Recordings.h once the base lives there, and QDir is added for the entryList check. The tests themselves pin down what they did before: the exact replacement bytes, the doubled group header, the refused self-overwrite and the full BMP header. The other window test files need the same switch to the shared base, their own helper copies removed and any remaining uses of NavigationPictures renamed to Pictures.